Scanned pages are not protected well enough. Today the randomized root-widget test accepts that every page vanishes after any message, because opening the scan screen again starts afresh. It also lets late worker results move the user to another screen. Pages should stay until the user explicitly confirms discarding them. Closing the window with unsaved pages should ask first, through a new quit screen. An event the user did not send should never change the screen, with a few expected exceptions. The test should enforce all of this, so that a stray late answer can't cost someone their scans or their place.

Today the test pushes each random message into `app->sender` and then drains up to four updates through `app->update(cx)`. After each drained update, `allowed_change` checks the pages. It accepts any outcome where the pages end up empty. It also accepts removing or moving the selected page no matter who caused it. There is no check on the screen at all, only that the view's name is in the catalogue. So a late refresh or recognition result could throw the user off the scan screen, or clear their document, and the test would stay green.

The cause is in the root widget. Its state lives in flat fields (`scan_pages`, `selected_index`, `current_page`), and rebuilders such as `show_dashboard` and `show_scan_screen` replace `view` directly. Picker answers are handled inside `update` by helpers like `handle_document_answer`, outside the dispatcher. The root is being reorganised around a `Screen` enum and a single `Event` variant. That variant covers the messages, the one-shot answers, the save outcome, and the new document and quit controls, so that `surface::dispatch` is the one place state changes. The test has to follow that shape. It reads `app.scan.pages`, `app.scan.selected` and `app.scan.current_page()`, and sets the crop through `app->scan.crop`.

I could keep draining with `update(cx)`, but then I would not know which event was handled. The screen rule depends entirely on that. So the test pulls one event at a time with `next_event()`, records the screen before, dispatches it itself, and judges the move with the event in hand. A `RefreshFinished` may bring the Dashboard. A `DiscoveryFinished` message may bring Discovery. A `DocumentPicked` answer may bring Print or the Dashboard. A `QuitRequested` may bring the quit screen. Anything else that arrives this way must leave the screen alone. User actions get a separate generator, `user_event`, which mixes the existing random messages with the new document and quit controls. These are dispatched at once, the way a click's message is. Every drained event is treated as one the user did not send, even though automation messages probably also come through the channel. That is stricter than real life, but the exceptions cover what should move.

`allowed_change` gains two flags. An event the user did not send may only append a new page. Removing or moving the selected page is allowed only for a user's action. An empty document is accepted only when the user answered discard while the confirmation was actually showing. So `discarding` must be computed from `confirming_discard` before dispatch, not after. Otherwise a discard with no pending question would slip through.

Several edge cases are worth covering. `ScanFinished` now carries a run id. The walk sends it for the running capture, or for `last_run - coin`, meaning the last run or the one before it, so stale captures get exercised. A new case-5 branch closes the window: when rng() % 8 == 0 it calls `may_close()`. After draining, `take_close_request()` is called and its result ignored, so a pending request does not stick across steps. Recognition results are still sent for current or past page bytes.

Smaller changes come with this. The fakes header moves to `support/fakes.h` and `surface/dispatch.h` is included. The `UpdateContext` goes away. "quit" joins the catalogue of screen names. The file's opening comment is restated to cover the screen rule. The test should pin down that pages never change except as the handled event allows, that the view stays consistent with the selected page, and that screens move only as listed.